If the program starts while its database is unreachable, the main window's status line says it is not connected. Once the database comes back and a later command connects, the status line still says unconnected. It should show the connected status as soon as a command actually reaches the database.

Today j_main_mdi::create hooks the transaction's lost-connection event (OnTransactionLost) so it can report a command that could not finish. The status field gets its text from records::DataSourceStatus for the data source in use, with connected set to false when start-up failed. Nothing rewrites that text later. The transaction can now connect late, at the first call that reaches the database, and it tells a hook through OnConnected on the calling thread. So I register a hook there. It checks whether the shown field begins with the unconnected form of the status for records::DataSourceInUse(). If it does, it swaps in the connected form and keeps any trailing text. I replace only the prefix, not the whole field, because other text may follow it. If the field no longer starts that way, I leave it alone.

The hook captures this, so destroy has to clear it next to OnTransactionLost. Otherwise a late connection could call into a dead window. The test should start with the database unreachable and check that the field ends with "（未连接）". It should then issue a command while the database is still away and check the program's own message. Finally it brings the database back, clicks next again, and checks that Connected() is true, the list is read, and the marker is gone.